Downscaling a large PNG with a fit-to-box pipeline reads the whole file and decodes every pixel before resizing, while a JPEG can already be streamed in pieces straight into the resizer. Non-interlaced, upright PNGs should get the same low-memory treatment and give exactly the same image as the full path.

Right now `transform` sends a file to `chain::streamed_source` only when `format == ImageFormat::Jpeg`. That function is JPEG-only: it finds the orientation in the header bytes, reads the JPEG header, picks a DCT scale and feeds rows into a `ResizeSink`. A PNG therefore always falls through to `read_file` and a full decode. I'm moving the format decision into `streamed_source` by passing it `format`. The caller then just tries the shortcut and falls back when it returns nothing. `streamed_source` returns nothing for any format that is neither JPEG nor PNG.

For PNG there is no decoder-side scaling. Rows go in at full scale, so the result should match the full path byte for byte. The orientation check needs a PNG reader for orientation, and a turned or mirrored file must still fall back. Interlaced files, and files the full path would refuse, should also return nothing so the full path handles them and reports its own error. Every existing call and test needs the new argument. A new test should compare the streamed PNG against the full path for each colour type and bit depth, and should also check that interlaced, turned and refused files are not streamed.